The game only really works as a Linux program started from a terminal in the right folder. Problems are reported on stderr, which a player who double-clicks the game (or runs it on Windows, where there is no console) never sees. The pictures are looked for relative to the working directory, so starting the game from anywhere else gives a board of blank tiles. I want the game to build and run on Windows as well as Linux. Startup problems should reach the player in a way they can actually see, and the missing-pictures notice should say where the game looked and what to do about it.

Today `main` opens SDL, sets up graphics, loads the pictures and runs the frame loop. It writes its two complaints straight to stderr with fprintf. The first is a window that never opens, which ends with SDL_Quit and exit status 1. The second is a count of pictures that failed to load. That message hard-codes the assumption that pictures sit in `kPictureFolder` under the current folder. It tells the player to start from the folder holding dat/ or to run the installed kessary. Elsewhere in the program, the texture loader formats `kPicturePath` into the font's shared text buffer. Window scaling calls POSIX `setenv`, and the GL recorder relies on Mesa's gl.h pulling in glext.h. None of these hold under MinGW.

I'd rather not scatter `#ifdef _WIN32` through this file. I'll move the platform-dependent pieces behind one platform header: telling the player something, where the picture folder is, setting an environment variable, and the entry point itself. `main` becomes `runKessary`, and the platform layer supplies whatever entry the system wants before calling it. The test already calls `runKessary` through a local declaration. It can now get that declaration from the platform header instead. Messages go through `tellPlayer` with a severity. The open-window failure is an error and the missing pictures are a warning, so a Windows build can probably show a message box while Linux keeps stderr. The "kessary:" prefix probably moves into that function, and that still needs a check. The exit path, including SDL_Quit before exit with status 1, stays as it is.

The picture notice now reads the folder's path and advice from one place, so the loader and the message cannot disagree about where they looked. The advice is appended straight after the path, so it has to carry its own separator and wording. The folder path must end in a separator, because the loader joins it directly to the picture name and ".png". The count comes from `count_if` as a difference type. Using `std::to_string` avoids the old narrowing cast to int. Nothing is printed when no picture failed.

Other changes follow from this. The texture loader builds its path as a std::string instead of using `textBuffer`. The scaling code uses the wrapper in place of `setenv`. The recorder includes glext.h when `GL_FRAMEBUFFER_BINDING` is missing. In the texture-set test, the expected paths should be built from the folder the platform layer reports, with the first, tile-end and reward indexes still checked. A test should also check that both failures go to the player with the right severity, and that the failed-window path still exits with status 1.